The struct handed to every command is named AppContext and described only as "the run time and state every command needs." That name suggests a general application context, but it only holds the thread pool that runs task commands and the state they take. Give it a name and comment that say exactly that.

Right now the header declares AppContext holding an asio::thread_pool reference and an AppState reference. dispatch_command and detail::spawn_task take it by reference. In practice the pool is only used to co_spawn task commands, and the state is what those commands receive. Calling this an app context invites people to add unrelated things to it. I'm renaming it CommandRuntime and rewriting the comment to say it holds the pool that runs task commands and the state they take. I'm keeping it as a plain struct of two references rather than reshaping it, and I'm not passing pool and state as separate parameters, because callers construct it inline with brace initialization.

Nothing changes in behaviour. The work is the rename plus parameter names (context becomes runtime) across dispatch_command, spawn_task and its co_spawn body, the dispatcher tests, main, the test harness member, and both benchmark files, including their using-declarations. While in the dispatcher source I'll also pin the "ordered by name length" comment down with a static_assert, since find_command stops at the first name longer than the one asked for. No new test is needed beyond everything compiling and the existing dispatcher tests passing.